Chart files can hold x values that no recording could produce: negative ones, or values so large that when a chart is loaded and recording resumes, the sample index continuing from the largest x runs past its end. Such files should be refused as damaged when read. Loading a large chart also gives the user no sign of progress and no way to stop it. Reading should report progress steadily up to near the end, and it should stop promptly when the user cancels. The tests need to hold all of this, and also show that the checksum alone catches small corruption.

Right now the reader of the chart file checks the header, the line width, the point counts and that x never runs backwards. It does not check that each x lies in a range a recording can reach. The recorder's sample index carries on from a chart's largest x. A loaded chart holding the largest int, or a negative x, therefore leaves the recorder in a state it cannot continue from. The reader should treat both as damage. Probably the upper bound is the largest x a recording reaches, which I will call kWaveLargestX, and the lower bound is 0.

That breaks the test fixture. Its series use x = i*(k+1) - 20, so every channel that holds points starts below zero. I will shift it to i*(k+1) + 1, so the smallest x is 1 and channel 2 (index 1) holds 1, 3, and so on. The "backwards" case has to change too. It sets the top byte of channel 2's second x to 0x80, which makes it negative. Under the new rule that would be refused for being out of range, and the ordering check would never be reached. I will instead zero all four bytes of that x at offset 74 and refix the CRC. Zero is a legal x and smaller than the first x of 1, so the test still pins down the ordering check on its own.

I also want a case where the structural checks cannot help. Channel 2's points start at 66, so its first y sits at 70. Flipping the lowest bit of that byte leaves a perfectly ordinary float. Every field is still plausible, and only the checksum should report Damaged. This guards against someone later relaxing the CRC on the belief that the field checks cover everything.

For the range itself, a data-driven test builds a chart from one series with two points and expects a given error. The cases are: 0 to 5 is fine; 1 up to kWaveLargestX is fine, and the last x must come back intact; 1 to the largest int32 is Damaged; -1 is Damaged; and the smallest int32 is Damaged. The two extremes catch overflow and sign slips in the comparison, and the exact boundary pins down that the limit is inclusive. I clear all the series first so no fixture data leaks in.

Progress and cancellation need their own test. I put 300,000 points in one series, confirm that ChartFileSize predicts the encoded length exactly, and then parse with a callback taking done and total. The callback must see done never decrease and never exceed total. It must be called more than three times, and its last report must pass half of the total. I am not requiring exactly equal to total, since the last call may come before the final bytes. A second run returns false on the third call and must yield Cancelled after exactly three calls, so the parser stops as soon as it is told to.

Elsewhere, the reader needs the range check, the progress parameter and the Cancelled error with its text. Callers that load charts probably need to pass a callback, and that still needs a look. The error-text check in the existing test should cover any new enum value as long as it is listed there.